Profile files on network shares do not work. `GetPrivateProfileString`/`Int` on a UNC path act as if the file were missing and return defaults. `WritePrivateProfileStringA` fails with ERROR_NOT_SUPPORTED. Programs that keep their INI files on a shared folder therefore lose their settings and cannot save them.

Reading and writing profiles on a share should behave as they do locally:
- Deleting a section, deleting a key and setting a value all work.
- The file keeps its own encoding (ANSI or UTF-16).
- Two clients never lose each other's changes.
- A reader never sees a half-written file.

`ReadProfile` calls `ResolvePath` and only trusts the file if the result is 0 and `host.exists`. For a path on a share, `ResolvePath` probably answers ERROR_NOT_SUPPORTED. The read then falls through as though no file existed, so every lookup returns the caller's default. `WritePrivateProfileStringA` is stricter: any nonzero result from `ResolvePath` is set as the last error and the call returns FALSE. Neither path can reach a share. The local machinery assumes a host path it can work with. It takes a `FileLock` on the host folder, uses the profile-text cache keyed by the host path and its stat, and calls `RewriteInPlace` on a descriptor. None of that fits a share.

The locking is the real reason a share needs its own route. A lock on a local folder says nothing to another machine writing the same file. The server has to arbitrate, holding a shared lock for readers and an exclusive one for writers. So I plan a separate helper header providing `ReadProfileOnShare` and `ChangeProfileOnShare`. The first fills a byte string for `ParsedProfile`. The second takes the path and a callback that turns the current bytes into new ones. Its implementation is still to be written. It has to hold the server-side lock across the read, the change and the write.

I don't want the share path to copy the edit logic. Today, picking between `DeleteSection`, `DeleteKey` and `Set` lives inline in `WritePrivateProfileStringA`, together with the UTF-16 and "whole" handling. I'll lift that into a small function in an anonymous namespace, `ChangedProfileBytes`. It parses with `ProfileTextOf`, applies the change and reports whether anything changed. It returns ERROR_NO_UNICODE_TRANSLATION when a changed Unicode profile can't survive the ANSI round trip, and otherwise produces the bytes in the file's own encoding. The local writer and the share writer then call the same lambda. The alternative, passing a `ProfileText` to the share helper, would push encoding decisions into it, which I'd rather not do.

The move shifts the order of checks slightly, so I need to confirm nothing visible changes. The not-whole failure used to be tested only after the new-file branch and only when a change happened. Now it is tested inside the helper, but still only when something changed. An unchanged profile still returns TRUE without touching the file. For a new file the input bytes are empty, so whole should hold and utf16 should be false. The new-file branch therefore probably still writes plain ANSI text, now taken from the same output string. That needs a quick check against `ProfileTextOf` on empty input.

In the read path the share branch must come before the cache lookup, because `CachedProfileText` and `ReadingDenied` key on host paths that don't exist here. A share read therefore parses fresh each time. That is acceptable since another machine may have changed the file. In the writer, ERROR_NOT_SUPPORTED has to get past the early error return. The share branch goes after the directory check, which relies on `host` being filled. I should confirm `ResolvePath` leaves `host` sensibly empty for shares, or the directory check may misfire. Any error reporting on a share failure is the share helper's job.

Tests should pin down:
- Reading a key from a profile on a share returns the stored value, not the default.
- Setting, deleting a key and deleting a section on a share each take effect.
- A UTF-16 file stays UTF-16 after a change on a share.
- A change that would lose untranslatable characters fails with ERROR_NO_UNICODE_TRANSLATION on both local and share paths.
- Local behaviour is unchanged, including creating a new file and the no-change case returning TRUE.
- Concurrent writers to one share file keep both keys, if the setup allows it.